The window's captions are now translated, but the caption-clipping check only ever measures the English text. Translations are often longer than the English, so a German or other caption can be cut off in a fixed-size control, and nothing catches it. The check should confirm that every caption shows whole in every language the program ships, as well as in English. It should also confirm that it is really measuring translated text and not English by mistake.

Today captionsShowWhole builds the quennet window once with the fake platform. It walks every named control, hidden frames included, and collects whatever clipped() reports. It runs at whatever QT_SCALE_FACTOR the test starts with, and only in English. Since the frames now pass their captions through tr(), the same fixed geometry has to fit each shipped translation. So I am turning the test into a data-driven one. captionsShowWhole_data adds an "en" row and then one row per lumirune_*.qm found under the :/i18n resource. The language is taken from the file name, so a new translation is covered without editing the test. I take the list from the resources rather than from a hard-coded list, because a hard-coded list would go stale.

Each row calls platform::useTranslations with that locale before building the window. I compare its result with language != "en", so that a missing or unloadable translation fails outright instead of quietly falling back to English and passing. After measuring, I switch back to English so the next row and the widening test start clean. There is still the risk of a row passing while the window quietly shows English. To guard against it I check one caption, loadpic: its text should equal "Load picture" only in the English row. The widget was built under the translation, so its text stays translated even after the switch back. The measured > 50 and faults-empty assertions stay as they are. The test now needs the translations header and QDir.